"PDF保存" opens its file chooser in a mode that does not behave as a save dialog, so the button and new file names do not work as a user expects. After the PDF is written, nothing tells the user where the file went or how many pages it has.

`PdfChooserRequest` builds its `FileChooserRequest` with only five fields: title, folder, the "PDF|*.pdf" filter and two false flags. The request's `save` member, which the test reads, is probably left at false, so the chooser opens as an open-file dialog. I will set `save` to true in the brace initializer. That keeps one place that defines the PDF chooser, and the caller does not need to know about the flag.

For the confirmation I want a small helper next to `ConfirmPdfReplacement`: `PdfSavedMessage(file, pages)`. It returns a `MessageRequest` with the text "PDFファイルを保存しました（Nページ）。", a newline and the full path. It uses the `kTitleConfirm` title, `MessageIcon::Information` and `MessageButtons::Ok`. FrmPrint keeps this request when `result.written()` is true and shows it once the run finishes without a problem. A failed write still shows only the refusal. Because the helper is shared, the test can compare the shown message with `PdfSavedMessage(path, 1)` exactly. The test should also check that the text contains the path, that the icon is Information, and that the chooser request has `save` set.